Built-in media bytes are served from memory that lives for the whole run, yet every answer copies them into a fresh string before sending. This happens on both the loopback server and the WebKit scheme path. Large built-in assets are duplicated on each request. Those bytes should be sent where they lie, and only bytes made for the answer itself should be owned.

Today `AnswerBody` holds a `MediaFileWindow`, owned bytes or a `std::string_view`. `extent` and `send_from` both reach for `std::get<std::string>` to size the body and to `::send` from `data() + offset`. The response type is widening so that a body may be a `std::string_view` of lasting bytes. The loopback server will then hand a view straight into `send_body_after_head`, and `std::get<std::string>` would throw on it.

I want one small helper, `bytes_of`, that yields a `string_view` over either the owned string or the lasting view. `extent` and `send_from` can then share it, instead of each branching on the variant. Converting the view to a string here would bring back the very copy I am removing. The sendfile branch stays as it is. The offset arithmetic works the same for a view because `send.offset` only moves forward by what was sent. A test should serve a view-backed body through a partial-send loop and check that the bytes and the reported length match.